The ProxyUser test called NamesCaptionsAndRename mixes fixed captions and capability flags with rename behaviour, so it is unclear what it protects. It should check only renaming: the display name changes, and an empty name restores the placeholder.

Right now the test builds a TProxyUsersSystem, adds a blank user, and records OnChildChange calls. It then checks several things together: the "<New User>" display name, a settings caption of "Edit", CanRename, CanDelete and HasSettings all true, and CanCreateChild true on the list. The rename steps come in the middle. The caption and flag checks repeat constant answers rather than behaviour, and they make the test's name and purpose vague. If any of those answers changes, the failure looks like a rename problem. I want to drop those checks, keep the rename flow, and rename the test to RenameChangesTheDisplayName. I still need to check whether those flags deserve their own test or are covered somewhere else.

The rename checks that remain should pin three things. The default display name is "<New User>". Rename("Printer") changes the display name and fires OnChildChange exactly once. Rename("") falls back to the placeholder. The change count is only asserted after the first rename, and I leave that as it is.